Logging can hang. If a log listener itself logs a message or registers another listener, the process deadlocks. Separately, a capture object used to collect log messages can be destroyed while its listener is still running on another thread, and that listener then writes into freed memory. Logging should never deadlock because of what a listener does, and tearing down a capture should be safe while other threads are logging.

Right now Logger::message takes the shared state's mutex and holds it for the whole call, including the loop that runs every listener. A listener that logs re-enters message and tries to take the same lock again. One that calls addListener probably needs that lock too. Either way the thread deadlocks. My fix is to hold the lock only long enough to read the console flag and the minimum level, and to take a copy of the listener map. The listeners then run unlocked. QMap is implicitly shared, so the copy is cheap unless someone changes the map while the copy is still in use. The side effect is that a listener removed in between may still get one last message.

That side effect is exactly what LogCapture can't survive. Its listener captures a raw Store pointer that the destructor deletes right after removeListener. So Store becomes a std::shared_ptr: the lambda captures its own copy, and the destructor no longer deletes anything. The header's member type changes to match.

Tests should check three things. A listener that logs must return without hanging. A listener that adds a listener must also return. Destroying a LogCapture while another thread is logging must not crash.